The audio and font add-ons currently call orw::read_file and orw::read_stream, which live in the core backend. That ties the optional SDL_mixer and SDL_ttf shims to backend internals. The whole-file and whole-stream readers should belong with the add-ons, so those shims depend only on shared add-on code and the public SDL API.

Today the mixer shim's decode reads an SDL_RWops through orw::read_stream, and Mix_LoadMUS reads a file through orw::read_file. Both helpers sit in the backend. One is next to the memory-stream code. The other is in the orw namespace next to make_surface. The TTF shim has the same dependency through backend.h, and it also uses orw::make_surface. I want to move both readers into a shared add-ons unit under an addons namespace. The add-ons then stop reaching into the backend. That is better than leaving the code where it is and only re-exporting it, because the backend does not use these readers itself. The TTF shim can call SDL_CreateRGBSurface directly instead of make_surface.

The behaviour has to stay exactly as it is. read_stream returns null unless the seek to the end gives a positive size and the whole read succeeds. read_file sets the "Couldn't open"/"Couldn't read" errors. In read_stream, *size is written even when it fails; read_file writes it on every path except a failed open. The memory-stream comment should point to the new name. I still need to check for other callers of the old names and update the build so the new source is compiled. A test should load music from both a file and a stream, open a font, and check that a missing file returns null with the same SDL error as before.